Two report source files each keep their own copy of the helper that turns on pages on demand with a footer and a redrawn header. The groups list also rebuilds the "Contest key [title]" text by hand. These should live in the report frame once, so the reports can't drift apart.

Today ReportFrame::contestLine builds "Contest " + key + " [" + title + "] " + text in one expression. PrintGroupsList wants the same name without any trailing text, so it concatenates context.contestKey and contestTitle itself. Meanwhile both the team/groups file and the class/award/score file define an identical anonymous-namespace paginate(ReportFrame&, std::function). Each turns on setPagesOnDemand, sets onPageEnd to call footer(), stores the header in onPageStart and calls it once.

I'll split out contestName(), ending at ']', and have contestLine add a blank and the text, so its output stays the same. paginate becomes a member that captures this instead of a frame reference. That is fine, since the grid lives with the frame. The header declares std::function, so the header probably needs <functional>, which the callers then drop. A test should pin down that contestLine's output is unchanged, and that paginate draws the header at once and the footer on every page.